The import sources are formatted inconsistently. Short guard clauses such as "if (!ok) return false;" are split across two lines in some places and not in others. Include order is not alphabetical. Some statements wrap well before the line limit, while others, in the FITS reader and the HDF5 tests, run past it. This makes reviews noisy and every new edit drifts further. I want the slicing and dataset-building code, and its sibling readers and tests, brought into one consistent style in a single pass, with no change in behaviour.

The slicing and dataset-building file puts nearly every early return on its own line after the condition: `if (!v)` with `return dflt;` beneath it, `if (step == 0)` with `return false;`, `if (!ds)` with `continue;`. This adds a lot of vertical space to small helpers like `rangeIndices`, `pairOf`, `sliceFromValue` and `chooseItemName`. The includes put `<cmath>` before `<array>`, which breaks the alphabetical order of the rest of the block. A few expressions are broken early for no clear reason: the `fmt` ternary in `textDataset` and the three-part concatenation in `sliceToText`. Meanwhile, in the FITS reader the `fits_open_diskfile` error throw and the `take` message are longer than the limit the rest of the code keeps to. The `readCards` declaration and long calls in the HDF5 tests are also too long.

None of this is a behaviour problem. The cause is that the files do not all follow the same formatter settings. The settings now wanted put short `if` statements without an `else` on one line, sort includes, and wrap at the project's column limit. I will not fix these by hand, which would leave spots behind. Instead I will re-run the formatter over the import sources and their tests, so the result is mechanical and can be reproduced.

A few cases are worth checking, because the formatter has to decide them. The `if` with an init-statement in `chooseItemName`, `if (const Value* v = namemap.find(...); v && v->isStr())`, still fits on one line with its assignment, so it joins. The outer `if (namemap.isDict())` keeps its body on the next line. The same applies to `for` loops whose body is an `if`, as in `errorSuffix`, `markMissing`, `paramHas` and the column trimming in `buildImportDatasets`. The loop header stays alone, and only the inner `if` collapses. The `if / else if / else` chain in `sliceToText` stays multi-line, since only short `if` statements with no `else` join. Throws whose messages would exceed the limit stay wrapped, such as the date-syntax `ImportingError` in `textDataset` and the `parts.size() != ndim` check is short enough to join. Where a wrap moves, I check that operator precedence still reads clearly. The `fmt` ternary now breaks after the `=`, not at the `:`, and the `Dataset2D` constructor arguments in the 2D text reader are repacked.

The comment "the constructor takes data, symmetric, negative, positive" sits next to the argument order `cols[0], cols[1], cols[3], cols[2]`. I will make sure the reflow leaves that order exactly as it is. Reformatting is the kind of pass where a hand-tweaked line could accidentally swap arguments. The same care applies to the `take` check in the FITS reader, where the `.arg(base_)` now moves to its own line.

Nothing else should change. No identifiers, logic or messages move, and the include set is the same, only reordered. The test file changes only in layout. The nested `Value::tuple` and `Value::dict` literals for `slices` are the hardest to read, so I will confirm they still describe the same slices for `/sliced` and `/cube`.

For verification, there is no new behaviour to pin down. The existing HDF5, FITS and text import tests should pass unchanged, and I will run them. What is worth guarding is that the formatting stays settled. Running the formatter in check mode over these files should report nothing to change. If the project's CI runs such a check, it will probably catch any future drift.